The test helper that fills in a complete wizard entry keeps every field value in one long string literal built from semicolon-separated "name=value" pairs. It is hard to read, hard to edit, and it cannot hold a value that itself contains a semicolon. It also mixes non-ASCII text and line breaks into C++ source. The full-entry field data should move into a plain, one-field-per-line test data file that is easy to review and extend. The wizard must still end up with exactly the same field values as today.

Right now enterFullEntry builds a QStringList by splitting a long concatenated literal on ';', then calls wiz.w().setFieldText with the text before the first '=' and everything after it. Values such as "Good \"coffee\" & fair prices <daily>.\r\nEvery day." and the address with embedded CRLFs are packed inline, so the escaping, the Unicode (Café, £, –, 中文, Zoë) and the separator rules are all tangled together. Splitting on ';' also silently forbids semicolons inside any value.

I want the fields in a data file under QUORRA_TEST_DATA, one "name=text" per line, read with the existing readFile helper as bytes and split on '\n'. Each line gives the name from before the first '=' and the value from after it, both decoded with QString::fromUtf8. Line breaks inside a value cannot appear literally in a line-per-field format, so the file writes them as the characters backslash-r-backslash-n, and I turn that back into a real "\r\n" after decoding. I skip empty lines so a trailing newline at end of file is harmless. I prefer this over keeping a C++ table because the data is meant to look like what a user types, and a file is easier to diff.

Edge cases: leading and trailing spaces must survive (" 01234 567890 ", "   ", " E 5 "), so I must not trim lines. The file must be saved as UTF-8 with LF endings, because a stray '\r' would end up in each value. I also need to add the new file to the test data directory and check that QUORRA_TEST_DATA is defined for this target. The test's later expectations stay unchanged. They pin down that the wizard ends up with the same values, including the Unicode and CRLF text.